The line-box check in the tests, which asserts that a box shows all of its text, reads the caret position through QLineEdit::cursorRect(). That member is probably protected, so test code cannot call it on a plain QLineEdit. The check should read the caret through public API and assert exactly what it asserts now.

ExpectWhole moves the caret home and then to the end. It expects the caret's horizontal travel to equal the font's horizontal advance for the text. It then moves home again to confirm the text did not scroll, and checks that the tooltip matches the text. All three caret readings go through cursorRect(). As far as I know that is a protected QLineEdit member, so calling it on a box the test only holds as a QLineEdit pointer is the problem. Subclassing or a friend trick just for the tests would be clumsy.

The public route is inputMethodQuery(Qt::ImCursorRectangle). It reports the caret rectangle in widget coordinates, which should be the same rectangle cursorRect() gives. I will wrap it in a small CaretX helper that returns the center x, so the three readings stay short and consistent. The assertions themselves do not change: the width equality, the "the text scrolled" message and the tooltip comparison all stay. The test should still fail when text is clipped or scrolled.